While the user browses the stored soundings with superposition on, the spreadsheet export writes the wrong first column. It leads with the model that was current before browsing, not the stored model shown in the table that the report draws in the current colours. The browsed model appears only as a stored column, or not at all. The export should hold exactly the models and curves the report draws, in the same roles, so the file matches what the user sees.

After ParkCurrentModel, the present code picks the first column as slot stored + 1 when superposition is on, and slot 0 only when it is off. Slot stored + 1 is the parked slot. Outside browsing, that is where the current model sits. While browsing, it still holds the model that was current before browsing, so it is not the one the table shows. The loop over stored slots starts at SuperposedCount, so the browsed LayerModel comes out in the wrong role. The report does it the other way round: it draws LayerModel in the current colours, and the stored models plus the waiting pre-browse model in the stored colour. So I will always copy LayerModel into slot 0, which holds no stored model, and make it the first column whether superposition is on or off. With superposition on, I add columns from the last slot down to 1, skipping empty slots. The last slot is SuperposedCount + SuperposeExtra, clamped to kSuperposedSlots − 1. SuperposeExtra probably counts the parked slot only while browsing, and that needs checking. Picking the first column conditionally would just bring the mismatch back.

The tests need the same update. The browsing export now starts each model line and the first curve line with the browsed model's values. The depth-sum check for a browsed model can now include the export instead of skipping it. A case that browses back to the first file's model should show it as the current column, with both files' models as stored columns.